Keyboard users cannot reach everything the app offers. The pop-up menus of the media tree, the class tabs, the file lists, the search results, the duplicate detail grids and the bar chart open only on a right-click. The Menu key and Shift+F10 do nothing there, and the chart cannot even take focus. Pressing one of those keys should open the view's menu at its current item, as a click on that item would. We also want a test that every menu item, and every tool bar command, can be reached by keys, so this does not slip back.

Right now every view that has a pop-up menu sets Qt::CustomContextMenu and connects customContextMenuRequested to something that pops a QMenu. The media tree does this, and so do the tabs, FileListView's details view and the duplicate detail grids. Qt sends a QContextMenuEvent for the Menu key. With the custom policy, though, the point it reports is some default position, not the current item. Shift+F10 is just a plain key press that nothing handles. The bar chart, BarChartView, has no focus policy, so Tab never reaches it.

The smallest fix that applies the same way everywhere is one event filter installed on each such widget. It catches a keyboard-reason ContextMenu event or a Shift+F10 KeyPress, works out where the current item is, and emits customContextMenuRequested itself. That way each view's existing slot does the popping, and the per-view code barely changes. Overriding contextMenuEvent in every view class would touch too many classes, and it would not cover QTabWidget-derived tabs. The filter passes over widgets whose policy is not CustomContextMenu, so installing it does no harm elsewhere.

For item views the point has to be in viewport coordinates, because that is what a mouse request gives. I take the current index's visualRect, intersected with the viewport rect. If that is empty, nothing is current or the item is scrolled out, so I fall back to the viewport's top-left. Otherwise the point sits a little into the item, at most 24 pixels in, at its vertical centre. Widgets that are not item views get their rect's centre. One side issue: the tree's slot currently maps the point through tree_ rather than tree_->viewport(). That is off by the header height even for mouse clicks, so it needs to switch to the viewport now that the keyboard point depends on it. For the chart I set Qt::StrongFocus and install the filter.

The test for the menus should pin down a few things. Both the Menu key and Shift+F10 must make the named menu visible. The menu's top edge must fall inside the current row's rect, or inside the widget's rect for the chart, with its left edge not past the row's right end. A menu near the screen edge may shift sideways, so I don't check the exact x. The cases are mnuMediaPopup on TreeView1, mnuListPopup on the list's DetailsView, mnuSearchPopup after switching pgcMain to the search page, and mnuBarStyle after showing the chart's BarPage. The test picks the last row so that the point isn't trivially the top-left.

While I'm on keyboard routes I also want a broader guard. Every menu-bar title, and every item in the menus and pop-ups, must have an access key or a shortcut. The exceptions are the two "シンプル版" items, which arrows still reach, and every pop-up other than the media, list and search ones, such as the bar-style menu and the duplicate detail grids' menus, which are left out. Every visible, shortcut-less command on any of the five tool bars must also appear somewhere else in CommandTable that is not a tool bar. No shortcut string may be bound to two different commands, because Qt then runs neither. MediaPopup rows are excluded from that check, since that pop-up probably only shows keys that already belong to the menu bar. Finally, QTest::keyClick with the shortcuts of the ShowDup and ShowComment list tool bar actions should toggle their checked state.

The existing dialog loop needs only brace cleanup for its multi-line EXPECTs. The new tests need includes for QTreeView, QMenu, QTest, the key and context-menu events, std::map, and the headers for command_map, the chart pages and view, the search page, the file list view and command_actions. Whatever the new checks turn up, such as missing access keys or duplicate shortcuts in the command table, will probably need fixing in those files too.